Two modules each keep their own private copy of the same word splitter for reading blank- or tab-separated fields out of a line. Meanwhile the shared text helpers carry an option-help formatter that only one caller uses. The wanted outcome is one shared copy of the splitter and a text header holding only genuinely shared helpers.

Right now the inspector's header_macros and the pack layout parser each define a local word() in an anonymous namespace. The two bodies are identical: skip blanks and tabs, take the run of non-blank characters, leave at just past the word, and return empty at the end of the line. The shared text header instead exports append_option_help, which needs std::vector in the header. Its only caller is probably option_help, so it belongs there. I am moving its loop into option_help unchanged: pad head to at least one blank past itself or to column, append the line, then clear head.

The splitter moves into the text helpers as next_word, with the same behaviour. Both callers switch to it, and the pack file's include order gets tidied. The vector include can then leave the header, though any file that relied on it coming through this header needs a look. A test should pin next_word on leading tabs, consecutive separators, an empty line, and at ending past the word, and check that option_help output is unchanged.